The main window source, like several other UI files, does not follow the project's formatting rules. A connect call in setRotatorControl is wrapped across two lines although it fits on one, and some if/else statements keep their bodies on the same line as the condition. The code should match the formatter's output so that later edits show only real changes in review and the tree stays consistent.

Three spots in the main window code break the style that the formatter produces. In setRotatorControl, the connect from compass_'s customContextMenuRequested to compassMenuRequested with Qt::UniqueConnection is split over two lines, but it fits within the column limit the project uses elsewhere. In ComboBox2Exit, the branch that picks addItem when locationList_ is empty and setItemText(0, ...) otherwise is written as one-line if/else. In hideClick, the choice between hide() and showMinimized() is written the same way. The formatter puts the body of an if/else on its own line, and InitializeParameters gets the same treatment, so I put these bodies on their own lines too.

This is a layout-only change. Every condition, call, argument and comment stays as it is, including the comment in hideClick about having no notification area. I am not adding braces, because formatting should not turn into a rewrite. The same pass also sorts includes, breaks constructor initialiser lists one member per line, and pads trailing comments in other UI files, so I will run the formatter over the whole tree rather than fixing lines by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.